When the VHDX layout or block table cannot be read, the caller gets only a flag and a message. It cannot tell an I/O failure from a damaged VHDX, or from a file that is not a VHDX at all. Callers need that distinction so they can report the right reason, or move on to another format, instead of treating every failure the same way.

Right now readVhdxLayout returns a VhdxLayoutResult holding an ok flag, the layout and a user message. readVhdxBlockTable returns a bool and fills an out-vector and an out-message. Neither says why it failed. The VHD header uses the same pattern, and I'm moving both to the shared Parsed<T> from util/Parsed.h so format code reports failures in one way. Parsed carries either the value or a ParseError with a kind and a message. I prefer that to adding a kind field to each result struct, because every format would grow its own copy of the same thing.

In the layout reader, a corrupt region table, a bad block size or a bad logical sector size becomes Io if file.lastError() is nonzero. It becomes NotThisFormat when neither region table signature holds and the "vhdxfile" identifier is missing. Otherwise it is Damaged. Callers such as vhdxInformation change to test the Parsed and read message() and value(). Tests should pin all three kinds, and also that an identifier alone is enough to count as VHDX.